The simulated port is a plain file: data and control read back what was written, and status holds whatever another program puts there. That makes it useless for trying the wiring self-test or the loopback checks without real hardware, because nothing ties the inputs to the outputs. I want to be able to say, through an environment setting, that a loopback plug is fitted to the simulated port. The status in the file should then always show what the plug would give for the outputs currently in it, from the moment the port opens and after every output write. Anyone watching the file should see the same.

Today SimulatedPort opens its regular file, fills any missing bytes, and after that write just pwrites the byte at the register offset. emergencyWrite does the same when the address is in the port. Status changes only when some outside program writes it. To model a plug, the port has to hold an optional SimulatedPlug. After each write to data or control, it has to work out the status the plug gives and store it in the file. I want the file itself to hold the result, rather than having tryRead compute status on the fly. That way an outside watcher, such as tenvaro-lines picking up the same file, sees what the inputs would read.

I plan one noexcept helper, followPlug. It preads all the registers from offset 0, asks the plug for a status from data, control and the current status, and pwrites the status byte only when it differs. It returns false on a short read or a failed write. The constructor calls it after fillMissingBytes, so the status is right from the start. If it fails there, I throw a PortError of kind Unavailable, tagged "write", with the errno. In write, a failure goes through reportFault, like the write fault just before it. emergencyWrite must stay noexcept, so there I ignore the result. A write aimed at the status offset itself skips the helper, so an explicit status write is not overwritten at once. The selector reads the plug variable, parses it before privileges are given up, and passes it to the constructor. The header also needs a comment and the new default argument.

Tests should check three things. The status matches the plug right after construction. Changing data or control updates the status byte in the file. Writing status directly leaves it alone. With no plug, behaviour is the same as before.